Two tests in the dictionary search index suite, SearchesAndWalksMatchTheWindowScan and DictionaryInHeadwordOrderSearchesAsTheScan, each carry their own copy of the same long comparison block. The block searches and walks every word in every mode with the line indexes turned off, then repeats the searches twice through the indexes and expects identical results. The duplication makes the tests harder to read, and it lets the two copies drift apart: their comments already differ. I want that comparison written once and shared by both tests, with the checks and failure messages kept exactly as they are.

Today each of the two tests builds a scanning CKernelEngine whose run_context is a qx::KernelRunContext with use_line_index set to false. Each saves the current g_kernel_engine, installs the scanning engine, and records SearchAndWalk for every word under modes 0, 1, 2 and -1 into a map keyed by word and mode. It then restores the outer engine. After that it runs two rounds. In each round it counts the word/mode pairs whose indexed SearchAndWalk result differs from the scanned one, keeps the first such pair as a string, and expects zero differences, with the round number and the first difference in the message. The two copies differ only in brace style and in whether the explanatory comments are there.

I'll lift this into one free function next to SearchAndWalk, since it calls that helper and sits naturally after it. It takes the DIC_HANDLE pointer and a const reference to the word vector, and both tests call it with dic.get() and their words. The comments that now live only in the first test move onto the function. That way the reason for the scan run and the meaning of the second round (searches found remembered and ended, then walked on) are stated once, for both callers.

I considered a gtest fixture, and also a helper that returns the difference count so each test could assert for itself. A fixture doesn't fit, because the tests build their dictionaries very differently. Returning a count would lose the per-round message unless I also returned the first difference. EXPECT_EQ inside a void helper works fine in gtest: a failure is still reported against the running test. Using EXPECT rather than ASSERT means there's no early-return concern. The failure output will point at the line inside the helper instead of inside each test, which is acceptable because the message already names the round and the failing word and mode.

One thing to watch is g_kernel_engine. The helper must restore it before the indexed rounds, exactly as now. Otherwise the "indexed" rounds would quietly run against the scanning engine, the comparison would be trivially equal, and the tests would pass without checking anything. The scanning engine and no_index context are locals of the helper and outlive every use, since g_kernel_engine is set back to outer before the function returns. The map uses the value of mode as a short, matching how it's declared now. Duplicate words in a test's list just overwrite the same map entry with the same result, as they do today.

Nothing else in either test changes. The dicfind checks that follow the comparison stay where they are. In the first test, those are the checks confirming that the walks reached the window edge cases. In the second, they cover "ab" and "pub500 lane". The includes for std::map, std::pair and std::to_string are presumably already there, since the current tests use them, but I'll confirm the file still compiles without relying on anything the tests pulled in locally.

For testing, the behaviour to pin down is unchanged. Both tests should still pass and should still fail if an indexed search or the remembered-search path disagrees with the scan. A quick sanity check is to break the restore of g_kernel_engine temporarily and make sure the helper doesn't hide the difference, or to confirm the first-difference message still prints the round and the word with its mode.